A single-well concentration estimate in CurveFittingApi::estimateConcentration allocates every time it runs. It builds a fresh set of small lists for the response, the expected value, the concentrations, and on the non-competitive path the blended values and intervals. Pastes and importers can trigger thousands of these one-well estimates back to back, so the allocation cost adds up on a path that should be cheap. Once the estimator is warm, a one-well estimate should allocate nothing of its own. Results must stay the same.

Today estimateConcentration builds a one-element response list and a one-element expected list. The expected entry is the expected concentration for a StandardCurve group and -1.0 for anything else. It also creates an empty concentrations list. Under the library mutex it then calls either libraryEstimateCompetitive or m_analysis->estimateConcentration. The second call also gets a fresh blended list and a fresh intervals list. All of these are temporaries, so every call allocates and frees several QLists, even though each one only ever holds a single well.

I'll keep these lists in an EstimateScratch member on CurveFittingApi, named m_estimateScratch, and reuse them. It is only touched while libraryMutex is held, so concurrent callers cannot share it mid-call. On each call I resize responses and expected to one and overwrite entry 0. I clear concentrations, and on the non-competitive path also blended and intervals, so no values from the previous call leak in. Clearing a QList keeps its capacity only while the data isn't shared, so I must not hand these lists out anywhere that could copy them.

The result is read while still under the lock, into a local raw that defaults to 0.0. That keeps the behaviour for an empty result and for an empty curveId. Dilution and the validity check stay as they are.

The curve-fit side will avoid heap use for small n by using QVarLengthArray for its own temporaries. A test should check that competitive and non-competitive estimates give identical values across repeated calls. It should also alternate a standard well and an unknown well, to confirm the expected value of -1.0 versus the real expected concentration is reset on every call.